Several forms each keep their own private copies of the same small widget-building helpers: a Tahoma font maker, a label placer, an edit-field maker, a button maker, and the code that centres a window on the primary screen. The copies have already drifted apart, for example in edit defaults and button behaviour. These helpers should live in one shared place so that every form builds widgets the same way and a fix only has to be made once.

This file defines tahoma, addLabel, addEdit and addButton in its anonymous namespace. Its addEdit takes optional text and hint, and addButton takes an optional hint. The new-card form has near-identical copies that differ: its addEdit always seeds "0" and takes no hint, and its addButton also sets autoDefault. The catalogue layout builds the Tahoma font by hand. It, main() and the new-card form each repeat the primaryScreen() centring code. I am moving one set of helpers into a shared widgets/formparts.h with the fuller signatures from this file, and deleting the local copies here so the shared versions resolve. In this file, callers' behaviour should not change, because the signatures match.

In the new-card form, the autoDefault difference becomes a thin addDefaultButton wrapper over the shared addButton. Its edits now pass "0" explicitly, so those fields still start at zero. Window centring and the catalogue's width-from-title column fitting also go into the shared header. A test should check that these edits still start at "0", that the Справочник button is still autoDefault, and that windows still open centred.